The check window's "Ensemble" tab lists one row per overall figure. As checks report more figures, that tab gets taller and pushes the whole window past the height of a small laptop screen. The window should stay within a modest screen height however many overall figures there are.

In the CheckWindow constructor, the totals widget holds a QFormLayout with one row per overall figure: a caption with its unit and a value widget that also goes into overall_. That widget is added to tabs_ directly as the "Ensemble" tab. A tab widget sizes itself to fit its largest page, so the window's minimum height rises with the number of figures. On a small laptop the lower rows and the tabs beneath them can end up off screen.

I plan to wrap totals in a QScrollArea and add the scroll area as the tab page. I'll turn on setWidgetResizable so the form still spans the full width and only scrolls vertically once it runs out of room. I'll also remove the frame so the page looks the same as before. I'd rather not limit the form's own height or cut the list short, because every figure must stay reachable. The options tab probably needs a look too, in case it can grow the same way. A test should show that the window's size hint stays bounded as the number of overall figures grows, and that every figure row is still present under the tab.